When an event log reader's reads fail, for example with access denied, the source keeps using the broken reader. Its records stop arriving, and the worker may go on waiting on a change event that no longer stands for a working reader. A failed reader should be replaced by a fresh one for the same log. That reader should read right away, and its change event should be the one the worker waits on. If the log's registry key has been deleted, the reader should be dropped, not recreated.

Today a reader that hits a read error stays in the source's set. The reader test already shows that a reader keeps its place as the log changes and reads fail. What it does not settle is what the source does when a reader's failure is not transient. The cause is that the source has no step that asks whether a reader is still usable after a failed read. It should either rebuild the reader or retire it.

On a failed read I mean to open a new reader for the same log name and put it in place of the old one. Building a reader also probes whether the log still exists, so I can tell a log that is still there from one whose key is gone. An unknown log already yields an error message of the form "Open NoSuchBriselLog log registry key failed: 2". I prefer recreating the reader over retrying on the old handle, because after ERROR_ACCESS_DENIED or ERROR_EVENTLOG_FILE_CHANGED the old handle's position and event cannot be trusted. One edge case matters: the worker's wait set must pick up the new reader's change event, not the stale one.

The test should pin down four things. After a forced ERROR_ACCESS_DENIED, GetData still succeeds and the reader for that log is a different object. The fresh reader reads the appended record at once. After Resume, a new append ends Wait, and the fresh reader's change event is the one consumed. Deleting the log's key and failing with ERROR_EVENTLOG_FILE_CHANGED leaves no reader for that log and one fewer reader overall. The test needs a way to count and look up readers, which probably has to be exposed.